A comment in the process/pipe header explains that ReadFile and WriteFile also serve pipe handles, and that reading a pipe whose writers are all closed fails with a broken pipe. It sits on one line that runs past the project's line-length limit. It should wrap to fit, with its wording unchanged, so the header matches the formatting the rest of the code is being brought to.

The header declares CreatePipe, PeekNamedPipe, ReadPipe and WritePipe. Above ReadPipe and WritePipe is a single long comment. It says ReadFile and WriteFile also work on pipe handles, and that a read fails (broken pipe) once every writer is closed. Other code in the project is being reformatted in the same pass. The tests, for example, now put function and test bodies' opening braces on their own line and move single-statement if and while bodies to the next line. This comment is the line in this header that is clearly too long. It is probably the only line here the formatter flags, but I should still check the rest of the header.

I split the comment at a word boundary into two // lines and keep every word as it is, because the broken-pipe behaviour it describes is part of the API's documented contract. No declaration changes and no behaviour changes, so no new test is needed. The existing Process tests should still build and pass unchanged.